The decorative soft arcs on the right side of the title strip sit where the row of link buttons is drawn, so the buttons look cluttered against the shapes. The arcs should sit lower, below the button row, so the links read cleanly while the strip keeps its decoration.

Right now Title(unsigned id) paints the background with TitleBackground. It then draws two translucent white ellipses. The first is centred at (900, 150) with radii 260 by 150. The second is at (980, -40) with radii 160 by 100, so it hangs off the top edge. Both overlap the upper-right band where the link buttons probably sit. My fix is to move the shapes down and slightly out rather than shrink or drop them, so the strip keeps the same look. The larger ellipse goes to (880, 175) at 280 by 150. The smaller one goes to (990, 120) at 170 by 95, so it no longer reaches into the top. The alpha values of 18 and 12 stay the same.

Since kTitleHeight and the exact button positions live elsewhere, I still need to check that the arcs clear that row. Much of each ellipse now falls below the strip and is clipped, which is fine. I'll also update the comment. There's nothing to unit-test here beyond a visual check of the rendered title image. A reference-image comparison could pin the button area's pixels if one exists.